The main window's file dialogs propose files inconsistently. Load and Load sample should open on their own folders and name a file only when it exists. Save, the close question's save and the report should all propose one name: the device's, plus the station's where the configuration holds one, in the configuration folder, even for a sample. A configuration loaded from or saved to the user's own file should propose that file. Otherwise users get made-up names or land in the wrong folder.

Today RunFileDialog takes a single Proposed path, and SaveAs does too. Each caller builds that path itself. SaveQuestion, for example, joins configDir_ with ProposedReportName() and ".xml", and it decides on its own whether the configuration's file is "own" by comparing configOrigin_ with the remembered file. With every caller computing its own folder and name, the dialogs drift apart. A load dialog can end up handed a made-up name, and Save and the close question's save can propose different things. I'll split the dialog parameters into a Folder and a File name, where an empty name proposes none. That lets load dialogs open on a folder without inventing a file. SaveAs will take no argument and work out its proposal itself. Two new helpers carry the decision: OwnFileIsProposed, which SaveQuestion will use instead of its inline comparison, and ProposedFileName, built probably from the controller's new CurrentDeviceName and the station where there is one. I'm keeping these in the form rather than spreading them across the callers, so the proposal rules live in one place.

In the same header I'm adding buttons_, connectHint_ and ShowButtonHints, which ChangeLanguage will call so that button hints follow the language. They belong to the accompanying button-state work, not to the dialogs. A test should open each dialog through its menu action and pin down its folder and proposed name. Load must give an empty name when the remembered file is missing. A sample must still save to the configuration folder. A user's own loaded file must be proposed again.